Parts of the source do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and short bodies sit on one line in some places and not others. The code should read as the formatter would lay it out, with no change in behaviour, so format checks pass and later diffs show only real edits.

In LoadDefaultTable the reason string is built with a ternary whose true branch chains two .arg calls, each on its own deeply indented line. It fits on one line once the whole expression starts on a fresh line after the assignment, so that is how the formatter would wrap it. In OpenTable the first MessageBoxA call puts this and the long "Can't perform one of the following file operations…" message on one line, which probably runs past the column limit, so this and the message each go on their own line. The limit is probably 100, judging from how the other lines wrap. The same style change runs through other sources: one-line function bodies are expanded, trailing comments drop their extra padding, and long argument lists are rewrapped.

I am keeping this strictly to layout. The message text, the MB_OKCANCEL flag, the condition on read.Ok and read.FileSize against kImageSize, and the early return all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.